The monitor tab's test rig cannot exercise the price history. Its handlers neither record the offer lists they read nor get a 7-day median for the new "below median" limit (编辑框_低于中位数). The rig needs both, so tests can cover keeping history and alarming against the median.

Right now MonitorRig has a default constructor. It builds MonitorTabHandlers from the controls, test hosts, job services, sound and export place. The handlers are about to take an optional HistoryRecorder and an optional HistoryQueries, both nullptr by default. Because of that default, the rig never records anything and never reads a median. I'll give the rig an explicit constructor taking a HistoryRecorder pointer that defaults to nullptr, so existing tests keep building unchanged. I'll also add a FixedHistory member, history_reads, from a new fixed_history.h, and pass its address as the reads.

Member order does not matter here. history_reads is declared before handlers so it is constructed first, although only its address is taken anyway. I'm always wiring a fixed reader rather than making it optional. The median is consulted only when 编辑框_低于中位数 holds a value, so tests that leave that box blank behave as they do today. Tests should check two things. First, a given recorder receives the offers from full checks and queries. Second, a filled median box alarms exactly against the canned median.